When a picture saved from an animation frame is opened again, it is drawn as a still of its single genome rather than from the frame's keyframes. That loses the motion blur and can change the pixels. Reopening or finishing such a picture should draw the same frame it was saved from.

In CGenomeView::prepare, when no ready-made render is handed in, the code builds CGenomeRender from now.genome alone. A picture that keeps a frame's keyframes therefore gets a still render: the moments spread over the frame's time are gone, and the same seed no longer reproduces the same pixels. The save path has the same gap, since saveGenome and saveGenomeInStrips use stillPlan(choice.genome). I want one place that says what plan a choice renders: planOf. It returns stillPlan when vFrameKeys is empty. Otherwise it calls keptFramePlan at the genome's dTime, which can fail, so it reports sError.

In prepare, planOf runs only when pMade is null, because a prebuilt render already has its plan. If planOf fails, prepare returns false with sError set, before pRender is replaced. SGenomeChoice and the recorded genome need to carry vFrameKeys, and CGenomeRender needs to be built from a plan. Tests should pin down three things. A frame picture reopened, or resumed with iSamplesDone, must match the frame's pixels. A still must behave as before. A frame whose keyframes cannot be drawn must fail with an error.